The neighbourhood candidate search is slower than it needs to be. For each probe neighbour slot at position k, markMatchingRows scans three separate per-position columns of the other template (k − 1, k, k + 1 modulo 8). Each scan does its own lower-bound lookup and its own vectorised window walk. The search should give exactly the same marked rows, including the same bit per matched slot, with less work per probe slot. This loop is a hot inner loop of matching.

Today SlotsByDistance keeps one SlotColumns per slot position, sorted by distance, with a uint8_t node column and a uint8_t start table. markMatchingRows loops over step −1, 0, +1 and picks column (k + step + 8) & 7 each time. For each of the three it finds the first entry at least dA − distanceLimit, walks eight entries at a time up to the first group holding one beyond the distance window (the padding, distance INT16_MAX, ends every column's last group), and marks bit 1 << (3k + step + 1). That is three lookups and three short, poorly filled vector walks per probe slot. I want to build, per position k, one merged column holding the slots of k − 1, k and k + 1, sorted by distance. Each entry records which neighbour it came from in a step of 0, 1 or 2, so one lookup and one walk cover all three, and the bit is 3k + step.

The merged columns hold up to three times as many entries, so kSlotColumnRoom becomes 3 * kMaxMatchMinutiae + 12. Start indices can then pass 255, so start becomes uint16_t. The node and step share a uint16_t field as minutia | step << 8. That assumes minutia indices fit in 8 bits, which the old uint8_t node column already relied on. The cost is building the three-way merge, and memory. I prefer it to interleaving the three scans, because the sorted order then serves a single window. indexSlotsByDistance has to fill the merged columns and pad each one to eight entries past its last. The firstAtLeast lambda moves inside the per-k loop with the new column. A test should compare the marked rows and twoOrMore against the current three-column results, including wraparound at positions 0 and 7, distances above kSlotStartRange, and a full-sized template.